Some statements in the forecast provider tests run past the project's line-length limit, as do a few lines in the forecast provider itself and the HTTP client. This breaks the consistent formatting the rest of the code follows and probably trips the formatter check. The long lines should be brought within the limit without changing what any code or test does.

In this test file two statements are too long. One is the declaration of the `AlignedForecast f` from `provider.get_aligned_forecast(controllers::SUNDOWNER_FACTOR)`. The other is the `EXPECT_EQ` that compares `_get_max_battery_limits_w_and_soc(0.0, 0.0, f.sunset_index, neg_slots, 4800 * hours)` with the pair `{4800, 100}`. Neither needs a new name or a helper. I break them the way the formatter would: after the `=` for the declaration, and after the opening parenthesis of `EXPECT_EQ` so that each argument gets its own indented line. The arguments, the expected pair and the comments stay exactly as they are, so the test still checks the same 4800 W and 100 % result.

The other files need the same cleanup. In the provider I wrap the `pv_elapsed` line the same way as the `demand_elapsed` line beside it. The HTTP client repeats one long `throw HttpError(...)` after both `curl_multi_perform` and `curl_multi_poll`. There, a small `[[noreturn]]` function that builds and throws the error shortens both call sites and removes the duplication, and the message text stays the same. None of this changes behaviour, so no new test is needed. The existing tests, including this one, should pass unchanged, and the formatter should leave the files as they are.